When a MySQL date-time column stores fractions of seconds, a value falling exactly at midnight with an all-zero fraction is exported as a bare date. Every other row in that column shows its time and fraction digits. Midnight values should also show the time and the zero fraction, so the column reads consistently from row to row.

Two places in TZMySqlField drop the time today. GetDateTime clears the fraction whenever the millisecond is 0 and the fraction is all zeros, and does this for date-times as well as dates. AppendDateTimeText then treats a value as a whole day when the millisecond is 0 and the fraction holds no non-zero digit, and leaves out the time. Between them, "2020-01-01 00:00:00.000" comes out as "2020-01-01", while the next row reads "2020-01-01 00:00:00.500". The column's precision is what matters here, and the fraction's string length already carries it, so the zero-digit scan is the wrong test.

In GetDateTime I will clear the fraction only for ftDate, which has no time to show. In AppendDateTimeText a value counts as a whole day only when the millisecond is 0 and the fraction is empty. Columns without fractional seconds still drop the midnight time, which keeps the DateTimeToStr-like behaviour. ftTime does not take that branch and is unaffected. Tests should pin down midnight with a zero fraction showing its digits, midnight without a fraction staying date-only, and dates never gaining a time.